The document's settings are held as raw "Y"/"N" text, the port as text and the order confirmation mode as a letter. Every reader has to compare strings, so a missing key, an empty value and an explicit "N" blur together. Settings should carry real meaning: on, off or not set, a numeric port and a named confirmation choice. The settings file format must stay the same.

Today CProperties fields such as BDE, DebugModeActive, AllowPrint and the scan switches are QStrings. The tests set them to "Y" or "N", PortNumber is a string like "8080", and ConfirmOrders is "A". So each consumer compares text, and nothing in the types separates "never configured" from "turned off". The logging rule shows why that matters. I want it to read as "only an explicit off stops the log", so a plain bool is not enough. Collapsing not-set into false would silence the log for a document whose settings never mention debug mode. So I'm using a small flag type with on, off and unset states, built from a bool, plus an int port and an enum with Ask for order confirmation.

On disk the file still has to read DebugModeActive=Y and PortNumber=8080. The settings screen tests check that text, so the reader and writer map to and from the typed values. The settings screen, frame menu, product and department views, the export client, and every test fixture that assigned strings all need updating. In this test file the BDE table becomes booleans: quantities are filled only when BDE is on and the BDE step runs. The log test should pin both sides: with debug mode explicitly off nothing is written, and with it unset the line still appears.